The Inventory entry in the main form does nothing today, because the inventory module is not connected to the application. It should open the inventory screens. Maintenance tasks such as pack/reindex and upgrade also need the inventory tables closed first, so they can run without error.

Right now moduleCommands only fills in the staff-table open and close callbacks on MainFormCommands. It sets no entry for core::miInventory in commands.modules, so the menu item probably has nothing to run. The fix is to fill that slot with inventory::inventoryModuleCommand(). That keeps the core unaware of inventory internals, and it is why I pull in core/access_level.h and inventory/inv_module.h here.

Pack/reindex and upgrade need every table closed, and the inventory data module keeps its tables open. So I set freeDataModules to delete inventory::dmInv and avoid adding a separate close routine to the module. It is worth checking that the module command creates dmInv again when it is null, and that delete on a null pointer is harmless when the module was never opened. A test should open inventory, run freeDataModules, then run the inventory command again and confirm it reopens cleanly.